A few statements in the simulation source are wrapped differently from how the project's formatter lays them out. They sit among changes that let the user choose, in the main window, how many threads undrawn runs use. Running the formatter over this file produces noise in unrelated work. This file should match the formatter's output so later changes stay readable and reviewable, with no change in behaviour.

Three spots in this file are hand-wrapped where the formatter would pack more onto each line. The wait predicate in Simulation::Pool spreads a one-expression lambda over three lines. The acknowledge_ assignment in endRun breaks after an operator. The dataFileReport call in finish splits its arguments unevenly. Each fits the project's line width when laid out the formatter's way. Because other files are being touched for the thread-count spin box and get formatter cleanups too, such as sorted includes and a namespace closing comment, I want this file brought into line now. Otherwise the next formatter run drags these hunks into an unrelated change.

I only re-wrap; tokens, conditions and argument order stay identical. The wait still checks run against added plus ahead, or cancellation. acknowledge_ still needs drawing, graphics enabled and more than one run. dataFileReport gets the same three arguments. No test targets whitespace. The existing suites, including the new drawn and two-thread replay test, should pass unchanged, and a formatter check on this file should report nothing.